When several objects are selected at once and one of their shared properties has different values, the property view should make that plain instead of pretending to show a real value. Today a differing flag looks like an ordinary unchecked box, and nothing stops an editor from writing a blank or default over every object. Wanted: the cell reads as empty and its tooltip notes that the value is in some of the objects, flags look partly checked, and editors open empty. Confirming an untouched editor changes nothing, while a typed value, a choice or a toggle is applied.

The delegate already learns about a differing value from the model through MixedValueRole. In that case Qt::EditRole holds an empty string. For a boolean cell, initStyleOption sets checkState to Qt::Checked only when the edit value is a real bool that is true, and otherwise to Qt::Unchecked. So a flag that is on in one object and off in another draws as plainly unchecked, which reads like "off everywhere". I am making the boolean branch ask for MixedValueRole first and answer Qt::PartiallyChecked. That is the tri-state look users already know for "some of them". The existing rule stays as the fallback.

For the other editor kinds, the empty edit value is already what the cell shows. What I have to pin down is the behaviour around it. The spin box's cleanText should be empty, the combo box should have no current item, and the line edit or plain text edit should be blank. cellText for the index should also be an empty string. The tooltip should carry the model's text followed by the line "In some of the objects", so a user hovering over a blank cell learns why it is blank. The accessibility description already reports "multiple values" alongside the other states, and its test is being extended too. This file covers the visual and editing side.

The real risk is committing by accident. If F2 followed by Return on a mixed number wrote back the spin box's minimum, or an empty text, every selected object would lose its own value. In keyboard_editing, the rows that open and close an untouched editor therefore expect no write at all. That holds for numbers and choices confirmed with Return and for texts left with Tab. Deliberate input still has to go through. Typing 7 and pressing Return writes 7.0. Pressing Down in a choice whose combo starts at index -1 lands on the first item, "A". Space on a partly checked flag writes true.

I am not representing the mixed state with an invalid or null edit value. MixedValueRole already exists as an explicit signal, and an empty value alone cannot tell "no value" apart from "differing values". The "No value" tooltip case next to the new row shows that the two must read differently.

For the tests, a helper called mixed() in the shared test header takes a set of roles, empties the edit value and sets MixedValueRole. That way every editor kind reuses its existing roles. The test file needs includes for QDoubleSpinBox, QLineEdit and QPlainTextEdit so it can inspect each editor. initStyleOption is protected, so a small local subclass with a using-declaration exposes it.

The flag test should also prove the check state follows the role rather than being stuck. After setting MixedValueRole to false on the model, the edit value is still the empty string and not a bool. So the box must fall back to Qt::Unchecked, not stay partly checked.